Two test files each carry their own identical copy of the enum for broken-file states (missing, empty, garbage, unreadable) and of its name-printing helper. The copies can drift apart as tests are added. The test helpers should define these states once and share them.

Right now, inside its anonymous namespace, this test file declares a FileState enum with Missing, Empty, Garbage and Unreadable, plus a StateName switch that maps each value to a lowercase word and returns an empty string otherwise. The link-window test declares the same enum and the same StateName. That test's PrintTo uses StateName to label its parameterized cases. I want one definition in a shared test header, file_state.h, and both files will include it. I'm keeping the Garbage byte builders local, because the two files build different bytes.

Moving the code into a header means StateName cannot be a plain non-inline function, or linking the two tests into one binary will fail with duplicate definitions. It probably needs to be inline. Each test's anonymous namespace stays as it is. The test names come from StateName, so the printed strings must stay exactly the same. In the other file I also need to check that the tmainfrm and tmsgboxfrm includes resolve under their window/ path.